Disabled text boxes, drop-down lists and memo boxes are hard or impossible to read. The program paints a disabled control grey, and Fusion draws disabled text in a light grey of RGB(190,190,190), which is the very grey such a control can be given, so the text disappears. A disabled control's text should instead use Windows' darker disabled-text grey. It should still look disabled, but be readable on that grey and on white. Multi-line memo boxes need the same fix as single-line boxes and lists.

Today `shareWindowColour` gives a class of control (TextBox, ComboBox) one application-wide palette in which the listed roles take the system window colour. It returns early when every listed role already has that colour in every group, and otherwise installs a copy of the application palette with a zero resolve mask, so all controls of the class share its data. The disabled Text and ButtonText colours come straight from Fusion. Fusion's grey matches the grey a disabled control of the program may be given, so the text vanishes on it.

The fix belongs in this same shared palette rather than in each control. Setting the disabled colour per widget would give every widget its own palette and bring back the cache cost the sharing exists to avoid. So I am renaming the function to `shareNormalColours`. It also sets the Disabled group of Text and ButtonText to a new `ColourDisabledText` constant, RGB(109,109,109), in the colour header next to the other program colours. The early-exit test has to change too. Checking only the listed roles would skip the update once the window colour matched, even if the disabled text were still Fusion's. So I build the full palette I want and return only when `QApplication::palette(className)` already equals it. That is simpler and covers every role I set. MemoBox had no shared palette at all, so it now calls the function with an empty role list. It keeps Fusion's Base and gains only the disabled text colour.

The role list can be empty, and the loop over it then simply does nothing. I am setting ButtonText as well as Text because a ComboBox's closed face probably draws its label from ButtonText. It needs a look whether a disabled editable list uses Text instead; setting both covers either. Calling this on every construction stays cheap because of the equality check.

Alongside this, the app entry points, the benchmark and the test setup install the program style through one function instead of calling Fusion directly. One existing list test compared against a plain QComboBox, and it now needs a reference of the program's own ComboBox kind to match. A test should check that a disabled TextBox, ComboBox and MemoBox report the new grey for Disabled Text. It should also check that two controls of one class share a palette, and that WA_SetPalette stays unset for untouched controls.